In the systolic-ejection window (TForm20), screen-reader users hear the entry fields named by guesswork. The kit guesses each name from whatever label stands to the field's left at about its height. The same guess is used for a value label ending in "=" and the prompt above it. Each field should be announced by its real prompt, and the chart should have a proper place in the tab order.

Today each row in TForm20's field table gives only the edit's name, its variable, its geometry and its tab position. The chart is placed by geometry alone. The kit then names fields by position, matching each one to the nearest label on its left. This breaks when the field list order differs from the on-screen order, as it does here: Edit3, Edit5 and Edit4 sit at heights 272, 304 and 336 but are listed in build order. I'd rather state each field's prompt label outright: Label2 for C, Label3 for X, and Label5, Label6 and Label7 for Qmax1, Qmax2 and Qmax3. Label4 becomes the prompt shared by the group of values. A declared name cannot drift when the layout moves.

The chart also gets an explicit fifth argument, probably its tab position, set to 1 after the button's 0. The other investigation windows need the same treatment, and the kit's tests should check that a row's declared name is what a reader gets, while its on-screen text stays unchanged.